The editor window's tools column grows wider than the window allows. The lists in the search box and in the frame panels size themselves to their widest entry, which pushes the tools, and the window with them, past the screen's edge. The lists should take only the width their column gives them, and should stay usable.

Today `buildSearch` creates `m_list1` as a plain QListWidget named "List1" with a maximum height of 120. `buildFrame1` has a lambda that builds its lists the same way, with a height cap of 110. The height is capped, but the horizontal size policy keeps its default, so a list with long entries asks for its full width. The scroll area holding the tools then widens to fit it. Setting the horizontal policy to Ignored lets the column decide the width instead. A list can then shrink to nothing, so I give it a small minimum width of 60 pixels, enough to still show the start of each entry.

The same setup is needed in at least two files, so I'm putting one free function, `toolsList(name, maxHeight)`, in this file and declaring it in the header next to `virtualKey`. `Form2`'s lambda can then call it with 110. The vertical policy should stay as it is: only the horizontal part changes. A test should build the tools with a list holding a very long entry and check that the tools' width stays within the window. It should also check that each list keeps its object name and its maximum height.